Writing a profile file fails outright when its folder refuses new files, even though the file itself may be edited. Such writes should succeed by rewriting the file where it stands, and tests must be able to tell an in-place rewrite from an atomic replacement.

The profile file writer is gaining an in-place fallback for folders that refuse new files. Normal writes still go through a temporary file that is renamed over the old one. The new lockedFolder test needs to check which path each write took. The content is the same either way, so comparing bytes or entry lists cannot tell the two apart. What differs is file identity: a rename puts a new inode in place, while an in-place rewrite keeps the old one. Today the test support code has writeWholeFile and encodedText but nothing that reports identity.

So I add inodeOf, which calls POSIX stat on the encoded path and returns st_ino. It returns 0 when stat fails, which keeps callers free of error handling. The tests only call it on a file that exists, so 0 never reaches a comparison that matters. The test should take the inode before each step and compare it after. The inode should stay the same exactly when the folder is locked. The function probably also needs a declaration in the support header next to writeWholeFile.